A simulated logger can't be saved and brought back later with its recorder exactly where it stopped. Picking up a cyclic recording after a long gap, say a year, also writes every missed record one at a time, which is slow even though most of them are overwritten. Resuming should be quick and should leave memory byte-identical to stepping through record by record.

Today the Recorder keeps its setup, active/full/wrapped flags, current block, records in that block, total records and the elapsed time of the next record as private members. Apart from a few read-only getters there is no way to read them out or set them. A saved logger can't hold the recorder between two records, so I'm adding a plain state struct that Recorder fills and accepts back. The restore returns false and leaves the recorder alone when the state would write outside its blocks: the input count and order are out of range, records-per-block times inputs exceed the sample area, the block count is above the maximum, the block index or in-block count is out of bounds, or the interval is under a second. Logger's own restore builds on this and rejects the whole state when the recorder part fails.

For the catch-up, advance() currently loops writeRecord once per due interval. On a cyclic ring, every round but the last gets overwritten anyway. I'll count those rounds instead of writing them, but only when more than three rounds are due, and I'll still write two full rounds. That way every block, including the one being filled, is reopened fresh and keeps no stamp from before the skip. The skip moves nextUs and records forward and sets wrapped.

The test needs a long run done in one call compared against the same run in steps shorter than a round. It should check memory, record count and clock record, starting from just-started, mid-block and just-filled positions.